Large hash tables of ordinary, well-spread keys are being switched to the slower fully mixed placement. The switch depends only on which multiplier the process happened to draw. Lookups in those tables then take noticeably longer. This happens because random keys filling a big table half full naturally leave longest probe runs beyond the fixed crowding limit. The crowding check should still catch deliberately crowded or badly spread keys. It should stop mistaking the normal run lengths of large tables for crowding, so ordinary keys keep the fast drawn placement at any table size.

Right now every table judges crowding by one constant. RunLengths::note counts inserts, total steps and the longest run. It reports crowding when the longest run exceeds kLongRun, which is 32, or when total steps pass the insert count by more than 64. When that fires, the placement turns `mixed` and every later probe pays for fmix64. The problem is that 32 is the same for a table of a few thousand slots and one of millions. Meanwhile the longest run that random keys leave keeps growing with the table. In my measurements with 200 drawn multipliers at half load, the longest insert run passed 32 in 7 of 200 tables at 2**15 slots, 63 at 2**18 and 190 at 2**21. It passed 48 in between 0 and 18 of them, and never passed 60. So a third to a half of large ordinary tables went mixed, purely by the draw, and their lookups took about 1.4 times as long.

The right fix is to make the limit depend on the table's size. The growth looks like roughly four slots per doubling, so four steps per bit of the size tracks it. I keep 32 as a floor so small tables stay at least as strict as today. That gives 60 at 2**15, 72 at 2**18 and 84 at 2**21, each above anything random keys reached. I considered just raising the fixed constant to 64 or so. But that loosens the check for small tables, where crafted progressions are cheapest to detect, and it would still fall behind eventually as tables grow. The average-steps test stays as it is. It already scales with the insert count, and it remains the main catch for keys that crowd everywhere without one extreme run.

Structurally, RunLengths gets a `most` field that replaces kLongRun in the comparison. A constructor takes the table's bits. A default constructor keeps `most` at kLongRun, so any existing `RunLengths runs;` still compiles and behaves as before, though I would rather convert such sites. The crowding tracker's restart must learn the new size, so it takes bits alongside `grown`. The two resize functions here already have `bits` in hand and just pass it. Other tables calling restart need the same update. The one that builds its own RunLengths during a rebuild should construct it with its bits. That is a compile-breaking signature change, so the compiler will point out every caller.

For edge cases, small tables (bits of 8 or fewer) keep exactly the old limit. Restarting without growth, as for a redraw at the same size, passes the same bits and gets the same limit. The limit is set at restart, before any inserts into the new size, so the runs noted during the rehash are judged against the correct size. I also add std::max, so the header now needs <algorithm>. The placement comment and the RunLengths comment both need rewording. They should say the limit comes from the table size, and the comment should record the measurements behind the slope.

For a test, I fill a table with 2**17 distinct keys drawn from fmix64 of a counter. That grows the table large enough to show the problem. I run this under two dozen fixed placement keys and check that none of them ends up mixed. At that scale the old limit probably flips a good fraction of draws, so the test should fail before the change and pass after it. The existing crafted-keys test should keep passing. Crafted progressions still blow past even the larger limit or the average test, and that test guards against the new slope being too generous.